The fuzz target for settings numbers treats any leading number that reads as non-finite as a failure, but a very long digit string overflowing to infinity is legitimate input and should simply be reported as too large for 16 bits. Meanwhile, the target never checks that a number with six or more whole digits is actually rejected rather than read as something small. I want the false alarm gone and that missed case caught.

Right now the fuzzer takes leadingNumber(text), demands std::isfinite on it, then hands it to checkRounding. checkRounding already copes with out-of-range values. It either verifies half-to-even rounding, or, when roundToInteger16 throws Error, checks that the value lies outside -32768.5 to 32767.5. Infinity fails that range test, so the catch branch would accept it anyway. The finite check only adds noise when a huge digit string overflows the double. I drop it and let checkRounding judge, and I have checkRounding report whether the value fit, returning true after the rounding check and false from the catch.

With that result I can add the missing property. If the text's leading integer part has six significant whole digits, the value is at least 100000 in magnitude, so it can never fit. A fit then means the parser truncated or misread the digits. I detect this on the text itself with an anchored pattern: an optional sign, any leading zeros, a nonzero digit, then five more digits. That way "0012345" does not count but "000123456" does. Decimals such as "12345.6" and exponent forms do not match, which keeps the test conservative and free of false alarms.

Before matching, I strip spaces, tabs, CR and LF, assuming leadingNumber tolerates blanks. I still need to confirm how it treats blanks inside the digits, because "12 3456" collapses to a match. The fuzzer should pin down that a six-digit text never rounds successfully, and that infinities are no longer reported.